Some CTest entries in the music interactive play tests take too long, because each suite of the one fixture is registered as its own CTest entry and a few suites hold many heavy tests. The playlist suite also carries the rule sync-point and fade tests. The switch suite carries the chains of switch changes. The stinger-cut suite carries the nested and fading cases. These suites should be split further so that every entry stays short. The tests themselves should not change, and the comment over the fixture should list every suite.

The fixture MusicInteractiveTest is subclassed once per kind of play, and each subclass but MusicRandomPlayTest is an empty class. The comment above them says why: every suite becomes its own CTest entry, so that no entry runs long. Some suites have grown past that aim. MusicPlaylistPlayTest holds the ordinary playlist tests and also the rule tests. One of those checks that the next segment starts at the rule's sync point, or at the exit when there is none, and loops over two sync types. The other checks that a fade-out which would begin before the entry is shortened. MusicSwitchPlayTest holds the basic switch test and also four tests of changes to a switch. The heaviest of these is ten changes, one every 30 frames, followed by a memory check. MusicStingerCutPlayTest holds the plain cut case, the nested-switch case and the case of a stinger that fades while it is sounding.

The cure is the same one used elsewhere: add more empty subclasses and move tests into them by renaming the TEST_F fixture. I add MusicPlaylistRulePlayTest, MusicSwitchChangePlayTest and MusicStingerNestedPlayTest, each deriving directly from MusicInteractiveTest, and place each next to the suite it splits from. The other option would be to pull out a parameter or trim the frame counts, but that would change what the tests pin down. Splitting leaves every assertion untouched and only moves where gtest groups the tests.

Since the new classes add nothing, a moved test keeps the same setup and the same helpers, such as LoadMusic, PlayList, MoodSwitch and MoodSwitchWithPreEntryStinger. Those helpers are free functions or members of the base fixture, so they are still reachable. One thing to check is that none of the moved tests depends on a member defined only on the suite it leaves. MusicRandomPlayTest is the only suite shown with protected members, and I am not moving anything out of it, so that case does not come up.

The grouping comment needs updating so that it names every suite in order. The new text adds the rules' sync points and fades, the changes of a switch, and the nested-switch and fading cases under stinger cuts. Keeping that list accurate matters, because it is the only place that explains why the empty classes exist.

How CTest entries are produced from suite names is probably handled by gtest_discover_tests, or by a per-suite pattern in the build files. That needs a look. If suites are listed by hand, the new names have to be registered there too, or the moved tests would silently stop running under CTest. The same kind of split is happening in other test files at the same time: the game's loop capture, the display errors, the MIDI mutes, and the switch track end-to-end tests. I should keep the naming consistent with those.

There is no new behaviour to test. What matters is that the test count stays the same and each moved test still passes under its new suite name. I should also see that the longest entry is now shorter, by looking at the CTest timings after the split.